On Windows the tool fails as soon as an output path grows past the old MAX_PATH limit, even though deep unload trees are normal. Output also now needs to be staged in a folder the tool controls. On both POSIX and Windows the tool must be able to look at entries without following links, list, create and remove them, know how long names and paths may be, and stop two runs from writing into the same folder at once. Short paths must still appear in error messages exactly as the user typed them.

Today the Windows file calls pass paths to the system as written. `openToExamine` gives `path.c_str()` straight to `CreateFileW`. `createNew` opens `wideOf(name)` with `_wopen`, `moveFile` calls `MoveFileExW` on the raw paths, and `removeEmptyFolder` calls `_wrmdir` the same way. Unless the process has opted into long paths, any of these fails once the full path passes MAX_PATH (260). A deep output tree under a long base folder hits that limit.

I will add one helper that converts a path to the `\\?\` form before it reaches a wide call, and route every call in this file through it. Paths under 200 characters come back unchanged, which leaves room for a file name inside 260 and keeps short paths in error messages as the user wrote them. Longer paths are made absolute and `lexically_normal`, because the prefix turns off the system's own normalisation. Forward slashes become backslashes. A path that already starts with `\\?\` is returned as it is, a UNC path becomes `\\?\UNC\`, and anything else gets `\\?\` in front. If `absolute` fails, I return the path untouched and let the call report its own error. I considered two other routes. Relying on the long-path manifest setting depends on the machine's configuration. Prefixing every path would change the text users see.

The staging work needs new primitives with POSIX counterparts. `describeEntry` opens the entry without following reparse points and reads its identity, size and attributes. A reparse point is `Kind::other`, so a junction or link is never walked into. A directory is a folder, and everything else is regular. If the attribute query fails, it returns EACCES. `listFolder` searches with `*`, skips "." and "..", and treats anything other than `ERROR_NO_MORE_FILES` at the end as a failure, so a partial listing is never returned as complete. It sorts the names so both platforms give the same order. `openRegular` checks the entry first and refuses anything that is not a regular file. `makeFolder` and `removeEntry` map system codes to errno through `errnoOf`.

`pathLimits` on Windows takes 255 units for a name and 32,767 minus the 8-character `\\?\UNC\` head for a path. The tool counts UTF-8 bytes, and each UTF-16 unit becomes at least one byte. So a byte limit equal to the unit limit holds no matter which characters a name uses. Windows has no folder lock equivalent to `flock`, so the lock is a hidden file in the folder, opened with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The system removes it when the handle closes, even if the process dies. `ERROR_FILE_EXISTS`, a sharing violation, and access denied (which a file still pending deletion can give) all become EWOULDBLOCK. The token is the handle cast to `intptr_t`, and `unlockFolder` closes it.

Other code changes with this. The shared header declares `EntryInfo`, `PathLimits` and the new calls. The POSIX side implements them with `lstat`, `readdir`, `O_NOFOLLOW | O_NONBLOCK`, `pathconf` and `flock` on the folder. `UnloadOutputs` stops creating folders itself, takes its paths from an output stage, and reports each file's digest to the stage when the file closes. Any other callers of the old file calls probably still need a look.

Tests should cover these cases. Creating, moving and removing a file whose full path is well over 260 characters works on Windows. An error on a short relative path still names that path as given. Listings exclude "." and ".." and are sorted. A junction is reported as other and is not opened as regular. A second lock on the same folder, from this process or another, fails at once with EWOULDBLOCK, and on Windows the lock file is gone after unlocking.